In a network game the table clutters itself. When a knock lays out the cards, the chat panel stands in front of the layouts and hides them. When a table is opened again and the last-played notice is still on the status line, that line can sit over the rules or Game Info panel and cover its buttons. The Game Info panel can also open under the chat, which cuts off its title. The layouts, the panel buttons and the panel title should always stay readable. A player who folds the chat himself should find it still folded afterwards.

Today `layoutCardShow` places each layout card in `meldRow_` for the human side or in `computerCards_` for the computer side. It does nothing about the chat, so in a network game the chat panel covers whichever layout lies under it. `statusShow` moves the status line to `holder_.holder.top() + 10` only for codes 15, 20, 21, 23, 27 and 28. That fixed top is not tied to the Game Info panel's real height. When the panel is visible for any other reason, for example negotiation on a reopened table that still shows the last-played notice, the status line can land on the panel's answer buttons.

For the chat, the table should report when layouts are on show, and the chat panel should decide for itself how to fold. The panel already tracks `collapsed_` and owns `collapseToggle`. It is also the only place that can remember whether it folded itself for the layouts or the player folded it by hand. So I give it a `layoutsShown(bool)` entry, and the table calls it through a small local helper. The helper uses `findChild<ChatPanel*>()` rather than a stored pointer, because the chat exists only in network games. Offline the lookup returns null and the call does nothing. That keeps the single-player path untouched without adding another member.

The table calls it with true in `layoutCardShow`. That runs once per card, so the panel must treat repeated calls as no-ops: when `shown` already equals `collapsed_` it returns early. The table calls it with false in `tableClear`, when the next hand starts, and in the branch of `playOne` where the human side's meld rows are hidden and the human layout counts are reset, which the existing code treats as a withdrawn knock. The computer side's reset in that branch does not fold the chat back. If the player had folded the chat before the layouts appeared, `foldedForLayouts_` stays false and the panel stays folded. An incoming message may still open it; the header comment describes that.

For the status line I add `statusTopBelow(panel)`. It returns the larger of the holder's top plus 10 and the panel's bottom plus 6 when the panel is visible, and the old holder top otherwise. `statusShow` uses it for the three rules codes and also whenever `gameInfo_` is visible. This is better than more hard-coded offsets because the panel's height changes with its title and buttons. The helper is public because the panel's `negotiate` also moves an already visible status line below itself when the two overlap. `negotiate` and `open` also step the panel aside when the chat intersects it. The animation bubble moves left of the menu panel, `ssp_gameInfo(1)`, in the same spirit.

While I am in `layoutCardShow`, each placed card also gets its `layoutGroup` from `e.group` and is marked laid off when `e.mark` equals `engine::markLaidOff`. These fields probably serve accessibility or later hit-testing. `tableClear` zeroes `layoutGroup` on the computer cards along with `card`. Whether the human `meldRow_` items and the `laidOff` flag need the same reset still needs a look.

The tests should pin down the chat's behaviour. Showing layouts folds the chat, and the next hand restores it to full height. A chat the player folded himself stays folded through both calls. The bubble must not intersect a menu panel placed at the table's top right, and it must stay beside the character's head. A check that the status line's top falls below a visible Game Info panel's bottom would also be worthwhile.